When the service exits after a graceful shutdown, the last step should wait for connection threads only until that shutdown's deadline. Today only the wait for still-running threads is bounded. The join of the threads that have already ended has no limit. On a loaded machine, a chain of thread-local teardowns can hold up the exit well past the timeout the operator asked for. The exit should come by the deadline every time. Teardowns still unfinished by then should be left to the exit, with a WARNING logged, the same way running threads already are.

ThreadEnds::close currently takes a duration. It waits on all_ended_ with wait_for until running_ reaches zero, marks the object closed and takes last_. Then it calls join_ on that last thread with no bound at all, and returns only the count still running. Each thread that ends joins the one before it. So the single join in close waits for a whole chain of teardowns, and nothing limits how long that chain takes when the scheduler starves those threads. prepare_exit works out what is left of the first shutdown's deadline as a duration and hands it to close. The second wait then ignores that budget completely.

I want close to take an absolute Clock::time_point and apply it to both waits. A duration would have to be recomputed between the two steps, and a deadline can't drift. JoinFunction therefore becomes a join that takes an optional deadline, matching join_until in common/thread_join.h, where an empty deadline means no bound. The default constructor uses join_until itself. I move it out of line because it now depends on that header. The destructor and end_this_thread pass std::nullopt, so they keep their unbounded joins; only close is bounded.

close returns a small Left struct instead of a bare count, because the caller now needs two separate facts: how many threads were still running, and whether the join gave up. One case needs care. When join_ returns ETIMEDOUT, the thread is still joinable. I put it back into last_ under the lock so the destructor can join it later. In the service that object never goes away, so the thread is simply left to the exit. Tests do destroy the object, and they need that join to be clean. I check for ETIMEDOUT specifically, not any nonzero result, so that other join errors don't count as a teardown still running.

On the ApiCore side, I add recorded_shutdown_bound to read first_shutdown_ under its mutex. prepare_exit then uses the recorded deadline directly. When no graceful shutdown has been recorded, it should not wait at all. Probably that means closing with the current time, but that still needs a look. It should log a WARNING for each wait that gave up. The header comments for prepare_exit and ThreadEnds need rewording to say both waits end by the deadline. The API-level documentation should spell out the warning text. The existing tests need to switch to Clock::now() plus a span, and to reading .running. The zero-time case should also assert that tearing_down is false.

A new test should hold the last thread's teardown until close has returned. Since close might instead wait on past the point of giving up, the test should also release the teardown once it is clear close is still blocked. It should check that close gives up with tearing_down set, and does not give up before its deadline. Once the teardown is let go, the test should confirm the thread is joined exactly once when the object is destroyed.